When a new text is loaded into the HTML editor, the spelling marks from hunspell are not applied, so a freshly opened document shows no marks until it is edited. The whole loaded text should be checked right away. Also, the "Quelltext des kelvo-Browsers" entry still carries a stale note saying the browser tools are missing.

Today textGesetzt clears m_still, refreshes the line-count label through kelvo::zeilenText and fixes the line-number width, and then it stops. The spelling marks probably only come from the changed-line range kept in m_rechtschreibungVon and m_rechtschreibungBis. Setting a whole text does not go through that path, so nothing gets marked. I'll call rechtschreibungMarkieren(0, SynEdit1->lines() - 1) at the end of textGesetzt, so every line is covered just after the text is set. I still need to check that rechtschreibungMarkieren does nothing while m_rechtschreibungAn is off. I also need to check that it handles an empty document, where the range may become 0 to -1.

In MI_fensterClick, the comment over the MI_Quelltext skip says the source view is not built yet. MI_QuelltextClick now exists, so that comment is out of date and I'll delete it. The skip itself stays, so the entry keeps its own enabled state. A test should load a text containing a misspelled word with spelling checking on and confirm the word is marked without any edit. It should also load an empty text and confirm nothing fails.